The radio-information window labels its title and fields in English only for language numbers 1 and 3, and in Simplified Chinese for every other language. German, Russian and Traditional Chinese users therefore get the wrong texts. The window should show the selected language's own texts, and each field should have a readable, accessible label.

Right now FrmEMG takes a languageNo and picks between two hard-coded captions for each field, one English and one Chinese. Languages 1 and 3 get English and everything else gets Chinese. That number has to be threaded from AppState through RadioWindowsContext and ReadRMGDataFromRadio just to make that two-way choice. The project already has lang::other, which reads the active language file by key. So I'll give the title, the two main rows and each visible box a text key, read through other(). Boxes 5, 7 and 12 are hidden and get no key. This lets me drop languageNo from the constructor, from ReadRMGDataFromRadio and from the context struct, and fix the caller that builds the context. I'm also removing the hidden Combo1_1 bands combo, since it is never shown.

Each label becomes a real QLabel with the box as its buddy, and the box's accessible name is set from that label. The note box gets two stacked labels, "Maintained" and "Description". Tests should load each language file and check several things: the title equals other(30020), every visible box's buddy label matches its key and its accessible name, the German, Russian and Traditional Chinese files show neither the English nor the Chinese texts, and the hidden boxes stay hidden.